When a split removes an output it made because that output ended up holding no items, the log still names the file as the split output. A criteria split's entry lists an empty output path. A size split whose outputs were all removed still prints the usual heading, as though outputs followed. The report should say plainly that no output was kept, so readers do not go looking for a file that is gone.

Today `Head` always writes the `SplittedFile` label followed by whatever `output` string it is given. When the split has deleted the only file it made, that string is probably empty. The entry then reads as a split file with a blank name, followed by the split item count. In `AppendSizeSplitSummary`, the text always starts with `SizeSplitHeading(ui, source)`, even when `Output.OutputPaths` is empty. Nothing follows that heading, because the loop over outputs adds no lines.

I'll pull the output part of `Head` into a small helper. It gives the `SplittedFile` label and path when there is a path, and the `NoOutputKept` text when the path is empty. The rest of `Head` stays as it is: the source line, the optional total line, and the `SplittedItems` count still appear. For the size split, I'll branch on `Output.OutputPaths.empty()`. In that case the entry writes the source file and then `NoOutputKept` instead of the heading, so it names the source but no output. The written-item lines and end lines still follow as before. I considered threading an empty marker through `SizeSplitHeading` itself, but a direct branch at the call site is clearer. That heading's wording probably assumes outputs will be listed under it.

`NoOutputKept` has to exist in the string tables for every language. That needs a check. Tests should cover a criteria split whose single output held no item, and a size split whose outputs were all empty. Both should show the no-output text and no split-file label. A normal split should still list its paths unchanged.